Text containing non-ASCII characters, such as accented marker names, OTS voices, music finder entries or icon descriptions, is converted through a Windows-1252 layer whenever it passes between std::string and Qt widgets. The wanted outcome is for the marker view and the other Qt windows to exchange plain UTF-8 std::string with Qt, so that text displays correctly and round-trips without a code-page step.

Today frmMarkerView::FillRows builds each row with QString::fromStdString for the number but FromWindows1252 for the position and marker. cmdPlay_Click turns the selected item's column 2 text back into a section name with ToWindows1252. This only works if every std::string in the model holds Windows-1252 bytes. I want std::string to carry UTF-8 throughout, so every one of these calls becomes QString::fromStdString or toStdString, and the Windows1252.h include goes away.

The same swap is needed everywhere the helper is used: the CASM, OTS, MFD and icon views, frmOTS, the default input box hook, and WindowRegistry's caption and control-text accessors. If any one is missed, a name that goes out one way and comes back the other gets mangled. The key edge case is the round trip in cmdPlay_Click. The section string read back from the tree must equal the row.marker that was stored in sections_ and is passed to the player, including when it has non-ASCII characters. A test should fill the marker view with an accented marker, select it, and check that the section handed on matches byte for byte. I also still need to check whether anything else calls the Windows-1252 helpers, and whether the loaders now produce UTF-8.